The list manager window opens at a fixed 820×520. With the member grid's columns this is often too narrow, so the user has to scroll sideways or resize by hand. It should open wide enough to show every column at once, within the desktop, and centred.

Today the TfrmListakezelo constructor ends with resize(820, 520). That width has nothing to do with what the grid actually lays out. DbGrid sizes each column with columnWidth(): its widthPixels when that applies, otherwise the digit width times widthChars, never narrower than the title, plus padding. So the real total depends on the font and the column set, and 820 pixels can cut it short.

I want the grid itself to report the width it needs. That total is the visible columns, plus the row indicator clamped between its minimum and maximum width, plus a vertical scroll bar and both frame sides. In the dialog I add the layout's left and right content margins. I take the larger of that and sizeHint().width(), so the button row never gets squeezed. Height stays at 520. Then I hand the size to ui::centreOnScreen, which probably limits it to the available desktop, as the comment promises; that still needs a look. A test should check that every column's right edge is visible without horizontal scrolling on a wide screen, and that on a narrow screen the window still fits.